Dropping an audio file whose URL names "localhost" as its host (file://localhost/...) does not import it properly. The path read from such a URL is wrong, so a file that is plainly on this machine is not opened. Such drops should import like any ordinary local file.

In droppedAudioFile, each URL that passes isLocalFile is checked for a host. A non-empty host other than "localhost" is skipped, and a localhost URL goes on to toLocalFile. The comment I'm adding records the cause: Qt treats any host as a share, so file://localhost/x comes back as "//localhost/x" and not "/x". The later checks and the open itself then work on a network-style path that does not point at the local file.

I'll keep the host test as it is, but for the localhost case I'll work on a copy of the URL, clear its host, and only then call toLocalFile. I'd rather not strip a "//localhost" prefix off the string afterwards, because that depends on how Qt formats the result on each platform. Clearing the host lets Qt build the path. Host matching stays case-insensitive. A test should drop file://localhost/... and FILE://LocalHost/... URLs and expect the plain local path, drop a hostless file URL and see it behave as before, and drop a URL with some other host and see it skipped.